The countdown scheduler reaches straight into the app's windows. It reads and writes controls by window id, control id and property number, sets timer intervals itself, and even copies the hidden countdown text into the strip window on a mirror timer. That makes the logic hard to follow and the tests awkward, since they fake a table of window, control and property triples. I want the scheduler to express only what it means: read or write the time entry, show the clock, post the countdown message, arm or disarm the countdown, show or hide the strip, and request power-off. The app should decide which controls those map to, and behaviour should stay the same.

Today the scheduler holds a set of generic seams: getText, setText, setInteger, currentTime and requestPowerOff. It drives them with app::ids constants. ReadText and WriteText always pass kEditContent. Reset zeroes the kCountdownTimer interval, sets the kClockTimer interval back to kTickMs and puts TIME_PROMPT into kTimeEntryEdit. OnStartClicked sets the countdown interval to kTickMs and makes kCountdownWindowElement visible. OnStopClicked hides it again. OnMirrorTimer copies kCountdownTextHolder into kCountdownText. So the scheduler knows the tick length, the timer property numbers and the fact that the message lives in a hidden edit box and gets relayed elsewhere. None of that is scheduling.

The fix is to give the scheduler an interface in its own terms. It gets readEntry and writeEntry for the time entry, writeClock, writeCountdownMessage, armCountdown(bool), showStrip(bool), currentTime and requestPowerOff. The app binding translates each of these to controls. One alternative is to keep the generic seams and only wrap them in nicer local helpers. That would still leave the ids and property numbers inside the scheduler, and the tests would still need the triple-keyed fake. Another is to pass the ids in. That would spread the coupling instead of removing it. A port of named intentions is the version where the test fake becomes a handful of plain fields.

Some details have to survive the move. Disarming in Reset also restores the clock timer interval, so the app's armCountdown(false) must do both things, while arming touches only the countdown timer. kTickMs moves into the app. OnMirrorTimer is pure window plumbing, so it leaves the scheduler and the app binds its own handler to kMirrorTimer. The writeCountdownMessage binding still writes to the hidden holder, and a comment there should say the mirror carries it on.

Every entry must stay optional. Tests and the fuzzer install only what they need, and teardown installs an empty port. A small variadic helper that calls an entry only when it is set replaces the separate WriteText, WriteInteger and RequestPowerOff wrappers. readEntry falls back to an empty string, and Now still falls back to CurrentTime. OnTimeEntryFocus keeps re-reading the entry after its first possible clear, so its two-step comparison behaves as before.

While I'm here, I'll switch the local ClampToInt32 calls in CountdownMessage and OnCountdownTimer to the shared base::TruncateToInt32 from base/saturate.h. I still need to confirm it saturates the same way, because targets are stored unchecked and the difference can lie far outside 32 bits. The header changes as well: the seams type and its setter give way to the port and SetPort, and OnMirrorTimer's declaration goes away. The app's binding function gets rewritten against the port, the fuzzer's harness shrinks to entry, message, current-time and power-off callbacks, and the scenario tests get a fake port.

The tests should pin down a few things. After start, the countdown is armed and the strip is shown. After stop, the strip is hidden, and the next tick resets, which disarms the countdown and writes the prompt. A bad entry gets the format-error text. The messages arrive in order, and a power-off request sees the zero-left message as the last one written. Counting every port call also lets a test check that a handler does nothing unexpected. The fuzzer should keep asserting that every message has its head and seconds unit.